The far field assumes one uniform medium: every far pair couples through the plain 1/r kernel, and every row measures the mean potential. That rules it out for structures embedded in a layered dielectric stack. There, panels in different layers interact through the images of the stack. A dielectric piece's panels also need rows that measure the mean normal derivative rather than the potential. I want the far field to handle such a medium when one is supplied, while existing uniform-medium callers keep working unchanged.

Today FarField is built from the mesh, tree, interaction lists, highest and kept degree, and separation. It knows only 1/r, and each panel has a single set of charge moments serving as both source and test. pair_count() is derived as half the size of tables_.sides, which ties the count of pairs to one layout of the side table. In a layer stack a pair couples through several images, so that identity probably stops holding, and I want the tables to carry the pair count explicitly.

I plan to describe the medium in one small struct, passed as an optional pointer defaulting to null, so every current caller keeps the uniform path. The struct holds the LayeredKernel, each tree node's layer (a pair's images depend on both layers), and a per-panel normal_row flag. A null kernel means uniform, and an empty flag vector means all rows take the potential. I prefer this to a separate layered far-field class because the tree, degrees and shifts stay shared. On the table side, only rows marked normal get normal-derivative test moments. Unmarked rows keep their charge moments as test moments. The loops over parent[k] also need to tolerate a node with no parent, probably because layers may split the tree into several roots.

Tests should pin down three things. A null medium, and likewise a uniform single-layer medium, must give bit-identical products to before. pair_count() must match the number of far pairs. A normal-row panel's far product must match a direct evaluation of the normal derivative through the images.